Reading large spreadsheet parts is slower than it should be. For every element and every attribute of every cell, the parser compares names through calls that are not inlined, and this per-name cost adds up across huge sheets. Name matching on this hot path should be cheaper, and its results must not change.

Right now the reader's `is()` compares `m_name` with a `QByteArrayView` built from the `QLatin1StringView`, and `attributeBytes()` compares each `Attribute::name` with `localName`, both through Qt's `operator==`. That operator calls out of line. These checks run for every name of every cell, so a large sheet pays for the call many times over, even though the names are short and most comparisons fail on length alone. I want a small private static helper, `same`, that compares sizes first and then does a `std::memcmp` of the bytes. It is inline, so the compiler can fold it into both callers. It needs `<cstring>`.

One edge case: two empty views have equal sizes and a zero-length memcmp, so they compare equal. The result should be identical to the current `operator==` byte comparison. A test should check that element and attribute lookups still match exactly: equal names match, prefixes and different lengths do not, and a missing attribute returns an empty view.